A sheet built from a host object, given as a list of cell records, has no way to become a cell store in one step. Such a store should take the records over as they are, key each one by its own coordinate, and let a later record replace an earlier one at the same place. It should come out sorted and indexed, ready for readers. If construction fails, the caller keeps its records.

Today a CellStore can only be made empty or copied from another store. The copy constructor retains every record and seeds a fresh index. To fill a store from a list of records, I would have to insert them one at a time, or leave the store unsorted for readers to prepare later. Neither suits a sheet assembled whole from its parts, which is what the new SheetData constructor wants to hand over.

I'll add an explicit constructor taking a vector of CellRef by rvalue. All allocation comes first: reserving the entries and creating the index slots. Only then do I leak each reference into an entry, so a bad_alloc leaves every reference with the caller and no counts change. Host lists usually arrive row by row, so I check is_sorted before sorting. When a sort is needed it is stable, so equal keys keep their list order. Compacting then keeps the last record for each key and adopts (releases) the ones it drops. Finally install_index builds the index. Tests should cover an unsorted list, duplicate keys where the later record must win, leftover handles in the caller being empty, and refcounts after destruction.